A declaration can hold more regional distribution rows in Quadro IR than the form and the telematic file have room for. The tenth row and any after it pass the checks unnoticed and are left out of a file that looks complete. They should be reported as an error, with the count, before any file is produced.

The cross-field checks in this file are a table of field names, each paired with a rule that takes the dataset and returns an optional message. Each rule looks at one value, as RuleIK5 and RuleBaseImp do, and nothing counts how many regional rows the dataset holds. The form and the telematic file take nine regional rows. So ten rows pass validation, and the tenth silently goes missing from the output. I would rather refuse the declaration at the check stage than truncate at write time. A count check is simple, the message can say how many rows there are, and the telematic run already stops on an EZurError. The natural home is a new rule keyed on SIRCODREGIONE in CrossRules.

The count has to be right. If a row is still in Edit or Insert, it should be posted before RecordCount is read, so a pending row is counted. Exactly nine rows must pass and only more than nine fail, so the bound is `rows <= 9` passes. The Italian message follows the existing " - Campo errato:" style, with the count and the limit filled in through arg. One thing still needs a look: the rule is keyed on a field, so I should check whether the harness calls it once per dataset or once per record. If it runs per record, the same error could be reported several times. A test should add nine rows and expect no errors, then add a tenth and expect exactly one message naming 10 and 9. A telematic test should also confirm that ten rows raise the error and that no file is left behind.